When an earthquake re-draws the open destinations, it does not choose them the same way as the start of a game does. In a regional game the re-draw takes stations from a different prefecture set than the setup draw. Earthquake destinations should follow exactly the same rules as new-game destinations.

Right now the destination draw is written twice. `drawDestinations` builds it inline. For a whole-country game (`playArea == 0`) it draws from `s.regionPrefs[i]`. Otherwise it draws from `areaPrefs(s)` and rejects stations already used by destinations 1..i-1. The earthquake handler `地震目的地変更` has its own copy. That copy branches on a `regional` flag and, in a regional game, draws from `s.regionPrefs[s.playArea]` instead of `areaPrefs(s)`. I still need to check whether `regional` always means the same as `playArea != 0`. If `areaPrefs` gives anything other than that single region's list, the two draws diverge.

Rather than patch the earthquake copy, I'll pull one `drawDestination(s, rng, clock, d)` next to `drawDestinations` and declare it in its header, which needs `<optional>`. Both places will call it, so the rules cannot drift again. It returns nullopt when no station fits. The earthquake loop already skips a slot on nullopt. `drawDestinations` dereferences the result without a check, just as it does today, so I should confirm the earlier GameError check still covers every case.

A test should cover a regional game. After an earthquake, each open destination should come from the same prefecture set as the setup draw and differ from every lower-numbered destination. A whole-country game should still draw destination d from `regionPrefs[d]`.